Tearing down a large network is much slower than it should be. Each module's storage, its coroutine stack together with the module object, is handed back to the operating system when the module is released. A network of thousands of modules can then spend more time in tear-down than in hours of simulated events. When a following network is built in the same process, it also pays again to fault in the same pages. Releasing and recreating networks should be cheap. A module placed in recycled storage must still start exactly as it would on fresh memory, with its object area zeroed.

Today `ModuleStackBlock::allocate` works out a size: the guard, plus the minimum stack from `simulation.minStackSize()`, plus the object rounded up to a line and the `BlockHeader`, all rounded up to a page. It then mmaps a fresh anonymous region and protects the guard pages with `mprotect`. `release` munmaps the whole region. Every munmap forces a translation-buffer flush on each processor the run has touched. For thousands of modules that adds up, and a later network faults the same pages in again from scratch. That cost is the problem I'm solving.

My plan is to stop returning blocks to the system and keep them instead. I'll put them in a per-size free list, a function-local static `std::map<size_t, std::vector<char*>>`, so it doesn't depend on static initialisation order. `release` pushes `header->mappingSize` and `header->mapping` onto that list. `allocate` first looks for a spare of exactly the computed size and maps a new block only if none is found. The mmap-plus-guard code moves into a helper. A reused block keeps its guard protection, because I never change that. I considered trimming the lists or returning memory after a threshold, but that brings back the flush cost. Memory use stays bounded only per size: a size's list never holds more blocks than the most of that size any network of the process has had. I'll say so in a comment.

The main edge case is that fresh anonymous pages are zero, and module constructors or other code may rely on that for members they don't initialise. So on reuse I memset the object region, `objectRoom` bytes, to zero before the header and object are placed. The stack part of a reused block can keep old contents. A coroutine stack doesn't need zeroing, and clearing it would touch every page for nothing. Exact-size matching is important. If `minStackSize` changes between networks, the old blocks simply don't match and stay idle. That's acceptable. A best-fit search would make the header's recorded `mappingSize` ambiguous. The `lastBlock` reset in `release` stays as it is, since `stackOf` must not hit a released block.

For tests, I want to pin down several things. After building, tearing down and rebuilding a network, the modules get the same mappings back. The object bytes are zero on reuse even when the previous occupant left non-zero data. `stackOf` reports correct bounds for a recycled block. A stack overflow still hits the guard on a reused block. It is also probably worth checking whether anything else assumes released blocks are unmapped, for example memory accounting or leak checks at exit.